The comment explaining why the database wrapper opens connections by the UTF-8 path misstates SQLite's behaviour: it says a UTF-16 open would make every database the kernel creates UTF-16. The rationale should describe what actually happens, so readers trust it.

The header comment lists the wrapper's departures from a plain wrapper. The first one says that opening by the UTF-16 path "would make every database the kernel creates a UTF-16 database". That is too broad. As I understand SQLite, a database's text encoding is fixed when its first table is created, and an existing database keeps its encoding whatever API opened it. The effect is therefore on any database whose first table a UTF-16 connection creates. I reword the sentence to say exactly that. I keep the two consequences it lists: BLOBs no longer read back byte for byte as text, and texts are converted on every write. I keep the second reason too, that the UTF-16 step would turn path bytes that are not UTF-8 into U+FFFD and so name another file.

This is a wording fix only; the open flags and sqlite3_close_v2 stay as they are. The fs header already no longer calls the SQLite path the only UTF-16 boundary, so the two comments agree. No test pins down comment text.